Building the list of pins from looked-up answers costs more memory and copying than it needs to. Every domain's lookups are copied even when nothing about them changes, and the pin list grows by repeated doubling. This work runs on every pass over the hosts file, so it should not do needless allocation while producing exactly the same pins and failures.

Today PinsOf copies found_[i] into a local PairLookups for every pair that did not fail. It does this even though only pinned, non-literal domains get their answers replaced with the in_dns_ results. For every other domain the copy is pure waste. The pins vector also starts empty and reallocates as it grows. I'll keep a pointer to found_[i] by default. I'll make a separate copy only in the pinned branch, overwrite its ok answers from in_dns_, and point at that copy instead. PairFailure and the pin loop then read through the pointer.

A pointer plus an optional local copy is simpler than splitting the loop into two paths, and it keeps one failure check. For reserving, pairs_.size() is only a rough guess. A pair can have more than one family answer, so the vector may still grow. The reserve mainly removes the early reallocations. Other places that build related lists, such as ListedNames and WriteLines, probably deserve the same up-front reserving.

Tests should pin down that the output is unchanged. A pinned domain should still use its in_dns_ answer where one exists and its own answer otherwise. A domain whose DNS answer fails should still land in failed. Unpinned and literal domains should keep their original addresses in the same order.